The About dialog's texts (legal notice, activity line, web address, postal address, phone, e-mail) sit in fixed 18-pixel boxes 320 pixels wide. When the system font is larger, or a line is simply longer than the panel, the text gets cut off and can't be read. Every line in the About panel should read in full. A line too long for the panel should continue on a second line. The panel and the OK button should move down and the form should grow to fit. With the default font, the dialog should keep its designed 360 × 300 size.

Right now every text in the About panel is a QLabel placed by a Label helper at a hard-coded top, at x 16 with size 320 × 18. The two link labels get their own fixed rectangles, 240 wide, at tops 56 and 130. The e-mail caption is pinned to width 44 and the address link starts at x 62. The panel is fixed at 8, 88, 344, 164, the OK button at 142, 262, and the dialog uses setFixedSize(360, 300). Nothing in that layout depends on the font. A long legal notice, or a bigger default font, runs past 320 pixels or past 18 pixels of height, and the label clips it without any warning.

The cause is that each label's height is a constant rather than what its text needs. I want each label to word-wrap and take its height from heightForWidth at the width it actually gets. Each following line then starts below the previous line plus a gap. This is essentially the sequential layout the designer meant, computed instead of hard-coded. I'll put it in a small local helper that keeps a running top and places a label. The gaps at 34→56 and 82→104 suggest a base spacing, with a little extra before the address block and before the e-mail line, so I'll keep a fixed gap between lines and add explicit skips of 6 where the original had bigger breaks.

I considered replacing the manual geometry with a QVBoxLayout. The rest of the form, though, is placed with SetBounds and setGeometry, the panel is a custom TPanel with a bevel, and the goal is to keep the designed 360 × 300 exactly when nothing wraps. Computed geometry keeps the look and stays small. The Label helper loses its top parameter, since the position now comes from the helper.

The e-mail row is the awkward case: a caption and a link share one line. The caption's width should come from its sizeHint rather than the fixed 44, so a larger font doesn't clip "e-mail:". The address then sits 4 pixels to the right and takes the rest of the 320. To let two labels share a line, the placement call takes an advance flag. The shared line's height is the larger of the two, and the top only moves on when a label advances. The link ZunorLabel gets the full width and EMLabel the rest of its line, not 240, so a long address wraps instead of clipping.

Once the lines are placed, the panel's height becomes the larger of 164 and the last bottom plus 10. The OK button goes 10 pixels below the panel's computed bottom, and the dialog's fixed height is the larger of 300 and the button's bottom plus a margin. With the usual font the extra terms fall below the maxima, so the old size stays. setFixedSize moves to the end of the constructor, because the height is only known after layout. The panel's top of 88 becomes a named constant, since the button's position depends on it.

A test should build the About form under the main form and run the project's text-fit walker over it. That walker currently skips word-wrapped labels, so it needs a check that the wrapped text's bounding rectangle fits the label's contents rect. The test should assert that nothing is clipped and that a reasonable number of texts were checked. It should also check that every label in AboutPanel lies inside the panel's contentsRect, that the panel ends above the OK button, and that the button lies inside the form.